Whether a line of the character file may run on over several file lines is decided in two places that disagree. `isSingleLine` says race, class and alignment may break. The file reader uses its own rule that says they never do. The rule should live in one place and say once that what the rules wrote (race, class, alignment, scores, hit points) always takes one line. That way the writer, the reader and anything else asking `isSingleLine` agree.

Right now `isSingleLine` counts only textless lines, abilities and hit points as single. The reader adds a local helper, `mayRunOn`, which also rules out race, class and alignment. `LayoutMatch::split` relies on that helper in two spots: the backward pass that fills `fits`, and the forward pass that picks where each line ends. Any other caller of `isSingleLine` still sees race, class and alignment as able to run on, which is probably wrong. Those hold fixed rule text and never carry a break.

I'll move race, class and alignment into `isSingleLine` itself, written as a switch so the five rule-written kinds read as one group and every other kind falls back to `!hasText`. Then I'll delete `mayRunOn` and have both passes in `split` use `isSingleLine` directly. I'll update the header comment to match. I still need to check the other callers of `isSingleLine`, the writer especially, to see whether their behaviour changes. A test should read a file whose race or class line is followed by an out-of-place line, and check the race or class takes exactly one line. It should also check that multi-line names and backgrounds still split correctly.